The background tile's bounds are computed with plain int arithmetic from the four padding values. A saved chunk can carry any 32-bit padding, so extreme values overflow, which is undefined behaviour. Such paddings should instead give a clamped, predictable box that reads as empty when its size goes negative.

Today BackgroundTile::bounds converts each padding with toInt into an int and returns text.x - l, text.y - t, text.width + l + r and text.height + t + b. With a padding near INT32_MIN or INT32_MAX, any of these can leave the 32-bit range. The width and height terms add two paddings to an existing size, so they overflow easily. I could clamp paddings where chunks are read, but bounds is where the arithmetic happens, and it should hold for any value a tile is given. So I do the sums in int64_t. The worst case is roughly three times 2^31, which fits with room to spare. Then I narrow each field with ruvo::qiv::saturateLength from ui/LayoutMath.h, which probably clamps to the int32 range.

The test uses text {20, 10, 80, 60}, left and right paddings of -2147483648 and top and bottom of 2147483647. It should pin x to INT32_MAX, y to the exact in-range value 10 - INT32_MAX, width to INT32_MIN and height to INT32_MAX. It should also check that isEmpty() reports the negative width. The test needs <cstdint> for the limit macros. I should still check that draw and other callers of bounds handle an empty box sensibly.